Lock objects from the native extension cannot be weakly referenced. Calling weakref.ref on one, or putting one in a WeakValueDictionary or WeakSet, raises TypeError. A pure-Python class would allow this by default. Users who keep registries or caches of locks without keeping the locks alive have no clean way to do so. They end up wrapping the lock or holding strong references that delay cleanup. Locks should support weak references like ordinary Python objects. A weak reference should go dead, and its callbacks should run, when the lock is deallocated.

LockObject currently holds the lock handle and a few owned references: name, on_recovered and in_use, plus the held_in pid. It has no slot for a weak-reference list. The type is built from lock_slots as a heap type with methods and getset entries but no members, so CPython sees no weaklist offset and rejects weakref.ref on it. To fix this, the struct needs a PyObject* weaklist field. Lock_new has to set it to nullptr, and the type has to advertise where the field sits. For a type built with PyType_FromSpec, the limited-API-compatible way is a "__weaklistoffset__" member of type T_PYSSIZET in Py_tp_members. Py_TPFLAGS_MANAGED_WEAKREF would be an alternative, but it only exists on newer Pythons. The member approach matches how the type is already assembled from slots.

Computing the offset is the awkward part. LockObject contains LockHandle, which has private members, so the struct is not standard-layout and offsetof triggers -Winvalid-offsetof. There is no virtual base, so g++ still gives the right answer. I'll compute it once as a constexpr, silence that one warning with a pragma push/pop, and add a comment saying why it is sound. That needs <cstddef> for offsetof and <structmember.h> for PyMemberDef and T_PYSSIZET.

In Lock_dealloc, PyObject_ClearWeakRefs must run right after untracking, guarded by a non-null weaklist, and before the owned references are cleared. Weakref callbacks can then still see a consistent object. Lock_clear should not touch weaklist, because it is not an owned reference. A test should take weakref.ref of a lock, check that it resolves to the lock, delete the lock, and check that the ref returns None and that a registered callback fired. Using a lock in a WeakSet is also worth checking.